The element-lookup helpers in the GUI page code can only find a named element if it also has a fixed type: list, tree or menubar. Some page operations probably need to find an element by name whatever its type. Right now each such operation would have to repeat the null check by hand. I want a shared "find by name" step that reports an unknown name as an argument error. The existing list, tree and menubar lookups must keep behaving exactly as they do now.

Right now TYPED_ELEMENT does three things in one expansion. It declares the pointer `ep` from `element(pd, name)`, returns GUI_PAGE_STATUS_ARG if that is nullptr, and then uses GEN_ASSERT to check that `ep->type` equals the given TYPE. LIST_ELEMENT, TREE_ELEMENT and MENUBAR_ELEMENT are thin wrappers around it. No part gives lookup alone, so code that does not care about the type has no helper. I am splitting out the lookup and null check as their own macro and having each typed macro expand it before its own GEN_ASSERT. I could keep TYPED_ELEMENT and layer it on the new macro, but spelling out the three wrappers is short and clear, and leaves one composable base.

The new macro ends with a bare `return GUI_PAGE_STATUS_ARG` and no semicolon. That lets a caller write it like a statement with its own semicolon, and the typed wrappers add that semicolon before GEN_ASSERT. It is still a multi-statement macro that declares a variable, so it must only be used at block scope, not as the body of an unbraced if. That restriction is the same as before. I still need to check any other use sites of TYPED_ELEMENT, since the name goes away. A test should pin down three things for each typed lookup: an unknown name returns GUI_PAGE_STATUS_ARG, a wrong-type element returns GUI_PAGE_STATUS_ARG, and a matching element goes ahead normally.